File managers can't show a preview of a site file because the command-line tool has no way to render a small picture of the plan. I want a `thumbnail` command that takes a site, an output image and a pixel size, and writes the plan scaled to fit that size. A size the command cannot honour, such as zero or a non-number, should be refused with a usage error.

The CLI already has `export`, which picks its format from the output file's extension. Its tests here exercise several output formats, not only dxf and gif, and none of them pass a pixel size. A thumbnailer hook, though, calls a program with an input, an output and a requested size, and expects the image to fit that size. So I'm adding a separate `thumbnail` verb that takes the size as its third argument, rather than overloading `export` with an option that only matters for raster output. The plan keeps its aspect ratio, so the contract I want is that the longer side equals the requested size exactly. The shorter side just follows.

For bad input, a size of 0 and a non-numeric size like "huge" should both exit with code 2. I'm assuming that is the argument-error code the other commands use, and I still need to check. The test belongs beside the other CLI cases in `ExportCliTest`. It runs the command on the sample `house.tcd` at 128 and loads the result with QImage, which needs a new include. It then asserts that the image is not null and that its larger dimension is 128. Finally it checks that both bad sizes are refused with exit code 2.